When a download is killed partway, the half-written temporary files from its last flush stay behind in the data folders forever. A rerun completes the real files but leaves that debris. The rerun, or the next start of a cached link, should clean it up, without touching files that a running process is still writing.

Today the end-to-end test for killed downloads hides the problem. It filters every name containing ".tmp" out of the tree through WithoutTemps and only then compares that tree with a clean download. So a rerun that leaves torn temporaries still passes. The atomic writer names its temporaries "<target>.tmp<pid>_<n>", so the writer's pid is recoverable from the name. A file can be deleted once that process no longer exists, meaning kill(pid, 0) fails with ESRCH. Blindly deleting anything with ".tmp" in the name would be wrong. It would also catch another live process's in-flight writes, and ordinary names such as "c.tmp".

I'll add a root-walking cleanup to file_io. It skips its own pid, names whose pid or counter part is not purely digits or is empty, and a missing root. It is called at the start of BatchDownload::readLoop for the data, SEI and SEIR folders, and in the RecordedJvLink constructor for a non-empty cache. A unit test should pin removal of dead-pid files at depth and the survival of the others. The e2e test drops WithoutTemps and asserts TempFiles is zero.